Every test suite works out where its fixture files live in its own way. Each one checks the VO_TEST_SOURCE_DIR variable and falls back to the directory of its own source file, and the copies have started to drift apart. The linear algebra fixture lookup should follow one shared rule for finding the source tree, so the fixtures resolve the same way in every test suite.

FixtureDirectory() reads VO_TEST_SOURCE_DIR. If the variable is set, it appends "tests/Math/LinearAlgebra/fixtures". If not, it falls back to the "fixtures" directory next to __FILE__. The FFT fixtures and the Arrays interpolation reference each have their own copy of this logic, and the copies already differ. The FFT copy treats an empty variable as unset, and this header does not. Those other suites are moving to a shared VoTest::SourcePath in support/SourceTree.h, so this header should call it too. Writing yet another copy here would keep the drift going.

I pass the path relative to the source tree, "tests/Math/LinearAlgebra/fixtures". Both old branches ended at that same directory, so the result should not change. I still need to check how SourcePath treats an empty variable and the case where no variable is set at all. A test that loads a LinearAlgebra fixture block, run both with and without the variable, would pin down that the file is still found.